The source requests and reply checks in the streaming output code are too loose. An empty Icecast description goes out as two blanks, and empty or padded settings leave stray blanks in header lines. A mount containing a space, "&" or "?" breaks the request line and the title-update query. An IPv6 server host goes into Host: without brackets. Replies pass if "OK" or "100" appears anywhere in them, so an error page can pass as success. Title-update answers are never checked, and a failure message from the server is lost.

Wanted: clean header values, a mount that always reaches the server as one path, and replies judged by their status line, with readable text for the log.

Today every header text goes through StripLineBreaks and nothing else. That keeps a setting from adding a line of its own, but outer blanks stay. An empty genre or url becomes "ice-genre: " with a trailing blank. An empty description is replaced by a single blank, and with the blank after the colon the line becomes "ice-description:  ". A name made only of blanks is not empty, so it goes out as blanks instead of "Untitled". I want one helper that strips line breaks and also trims spaces and tabs at both ends. The empty check for the name must test the trimmed value. The Icecast fields then need a small builder that writes the colon alone when the value is empty. That gives "ice-description:" where the byte-exact test now expects two blanks, so that test's expectation changes.

Credentials are different. The Ultravox UID and auth token may legitimately carry blanks, so trimming them would change what the server checks. I keep StripLineBreaks for them and only drop the separator blank when the value is empty. A test should pin " pw " arriving as "Ultravox-Auth-Token:  pw ".

The mount is pasted raw into the SOURCE and POST request lines and into the mount= query of the title request. A blank splits the request line, and "&" or "?" splits the query. I percent-encode every byte except A-Z, a-z, 0-9, "-", ".", "_", "~" and "/". The slash is kept so nested mounts still work. Encoding stops at a zero byte. UTF-8 is encoded byte by byte, with uppercase hex. I apply this after StripLineBreaks at all three places. This also means the line-break test can no longer look for "xX-Injected: 1" verbatim, because in the mount the colon and blank become %3A and %20. That expectation should loosen to "xX-Injected". For the Ultravox Host header, a trimmed host containing ':' can only be an IPv6 literal, so it goes in brackets.

The reply judges are the bigger problem. JudgeOkReply cuts at a zero byte, drops the final CR LF, and searches for "OK" anywhere. JudgeContinueReply searches for "100" anywhere. So a 403 body mentioning "OK", or a 500 with "100" in it, passes. I judge by the first line only. The OK check becomes a prefix test, so "OK2" still passes. The other check parses a real status line: "HTTP/", one or more digits, ".", one or more digits, a space, then exactly three digits followed by the end of the line or a space. The result is compared with the expected code. JudgeContinueReply becomes JudgeStatusReply with 100, and the callers that expect "200 OK" from an Icecast SOURCE probably should switch to it too. That still needs a look.

Title updates need their own verdict. Icecast2's admin answer can be a 2xx whose body carries <return>0</return> and a <message>. So acceptance means a 2xx status and a return element that is not "0". An absent element counts as accepted. The verdict text is the first line, with control bytes shown as '?' and cut at 200 bytes, plus the body message when there is one. The message has tags stripped and blanks folded, also capped at 200. The same helpers give the connection code readable log lines instead of raw bytes.

Tests should cover the trimmed and empty Icecast, ICY and Ultravox headers, with no " \r\n" anywhere. They should check the mount encoding table, including "x?y#z%" and a UTF-8 mount, and confirm the encoded mount appears in all three requests. They should check the bracketed "::1" host. They should also cover status-line parsing edge cases such as "HTTP/1.0 2000", a missing minor version, a body-only "OK", and a title answer with <return>0</return>.